Reading a field's bytes means different things in different places. Each reader decides from the bare type letter, plus whatever table flags it happens to check, and the record walk does the same. The same field can be read one way when formatted and another way when walked, for example 'B' in Visual FoxPro versus dBase, or big-endian integers. Every reader should agree on what each field holds.

Walk decodes each field of a record image from its type letter. It calls FieldCodec::Number(f.Type, bytes, false), which hard-codes little-endian integers whatever the table version is. It calls FieldCodec::Date on the letter. It decides whether to read a memo through IsMemoType(layout, f.Type). Elsewhere, the dataset fields, xb_GetString, xb_GetDateString and KindOf are moving to a per-field Meaning whose Form says what the bytes hold. Walk has to follow, or it keeps its own private rules. Those would drift from the formatter, for instance by attempting ReadMemo on a Visual FoxPro 'B' double, or by decoding a dBase 7 integer with the wrong byte order.

So I route Walk through FieldCodec::NumberText(f.Meaning, …) and Date(f.Meaning.Form, …), and test for memos with Form == TFieldForm::Memo. The endianness and table-version knowledge then presumably sits in Meaning, computed once when the layout is read. The catch of EFormatError around ReadMemo stays as it is. Tests should walk a Visual FoxPro table with a 'B' field without touching memo storage, walk a big-endian integer table, and still tolerate a broken memo pointer.